Saving an image whose pixel rows already sit in another open file means first loading all of those rows into memory, only to write them out again. The save path should be able to take those rows straight from the other file, at a given offset and length, between the header it writes and the trailer. Two smaller faults come with this. A newly saved file is forced to the umask-derived mode, which overrides a folder's default ACL. And even a save of a few small pieces reserves a full megabyte buffer, which is wasteful.

Today `OutputFile::Create` makes its temporary with `CreateTempFile` under a ".pk_save_" prefix, and `Commit` does one of two things. If the target exists, it copies its owner and mode. If not, it `fchmod`s the temporary to `NewFileMode()`. That second branch is the fault: it pins the bits to 0666 less the umask, so a default ACL on the folder never has any effect. I'd rather create the temporary with the mode the kernel gives any new file, through `CreateSiblingTemp` named after the target. Then `Commit` only has to act when a file is being replaced. `CreateSiblingTemp` reports failure through `errno` rather than an out parameter, so `Create` reads `errno` right after the call. I still need to confirm that nothing in between can clobber it. `CopyFile` has the same fchmod pattern and should follow suit. It can also drop its canonical-path comparison, since device and inode already catch every other way of naming the source.

The buffer currently reserves `kBufferBytes` on the first buffered write, whatever the size. A TIFF written as a short header, then copied rows, then a trailer never needs that much. So the first reservation becomes the larger of the write and 64 KiB, which the heap can serve without a mapping of its own. Only when that fills does it step up to the full buffer. With this, the `platform/memory.h` include is no longer needed here.

For the rows, I want `OutputFile::CopyFrom(fd, offset, bytes)`. Bytes must land in order, so it flushes the buffer first, then hands the copy to a platform routine. The existing `CopyContents` copies "the rest of `in`" from the file position. I'll generalise it into `CopyFileBytes`, which takes an explicit offset and length and uses offset-taking `copy_file_range` and `pread`, so the caller's descriptor position is left alone. A negative length means "to the end", which keeps `CopyFile` working. If the source ends early, the call returns `ENODATA`; a short image must fail rather than write a truncated file. If `fd_` is closed when the copy is requested, `CopyFrom` throws `EBADF` rather than calling the copy on a closed descriptor. The TIFF writer then gets a row source that is either a bottom-up buffer or a descriptor plus offset, with `WriteTiff` keeping its signature.

Tests should pin down several things. A copied-row TIFF must be byte-identical to one written from memory. A source shorter than the image must fail and leave the target untouched. The caller's descriptor position must be unchanged after the copy. A new file's mode must follow the umask or default ACL, and a replaced file must keep its mode.